Pulling preview image addresses from saved workshop pages relies on fixed character offsets within one specific line layout. If the page is laid out even slightly differently, the stored preview URL comes out wrong or missing. I want the address taken reliably, using the same page-reading approach as the other mod details pulled from these pages.

Today ExtractPreviewAddresses builds a PageLines over the page and asks for the first line starting with the `<link rel="image_src" href="` marker. It then cuts the address with text::Mid at position 29 for the line length minus 48. That silently assumes two things. The marker begins the line, so any change in the leading whitespace probably makes the lookup miss. The trailing text after the URL is also a fixed number of characters, so any other tail cuts the wrong span. If no line matches, the record gets an empty kPreviewUrl and is marked kInvalid. Otherwise it is marked valid whatever the cut produced.

The mod-info extraction beside this is moving its page cutting out into PageCuts (CutModInfo). The cleaner route is to give the preview address a matching CutPreviewAddress(page) that returns an optional address. Patching the offsets here again is the other option, but I'd rather keep all page parsing in one place. This file then only writes fields: the address and kInvalid false on success, or an empty text otherwise. The kPreviewMarker constant and the PageText include go away. Tests should pin down a normal page, a page without the image_src link, and a marker line with different surrounding whitespace or trailing markup, to confirm the exact URL comes back.